The test that starts a real speech-dispatcher stops it with its own inline code: it reads the pid file, sends SIGTERM, waits a second, then sends SIGKILL. Other tests that start the real service need the same stop. That logic should live in one shared place, so every such test stops the service the same way.

In tst_Voice::startsAnInstalledServiceThatIsNotRunning, the scope guard resets the state to Missing. Then it opens the pid file under the test's runtime directory and parses a pid. If the pid is positive, it sends SIGTERM, waits 1000 ms with QTest::qWait, and sends SIGKILL. The kill is needed because the service can hang while exiting, waiting for itself. The test suite already has a shared support header next to the silent fake service, and other test files are being moved onto common helpers. So I am moving this stop into an inline stopSpeechService(pidFile) in that header. I am not copying it into each test that runs the real voice.

The helper keeps the same behaviour. If the file cannot be opened it does nothing. A pid of zero or one that does not parse is skipped. The one-second wait stays. This file then no longer needs csignal, but the header now includes csignal and QFile. The state reset stays in the guard here, because it is specific to this test. I probably only need to check that the test still passes and leaves no speech-dispatcher process running.